A "$PSIMSSB" sounding from any host goes into the same dynamic-object path as the main station's objects. Because of that, a sounding can move or crowd out the station's objects. Soundings need to be kept apart so they never take over or push aside what the main station shows.

Right now the dispatch test expects a valid "$PSIMSSB" line to end up as addDynamicObject(SSB1|10.000000,60.000000,-12.5) on the GUI sink. That is the same call the main station's DYN_OBJ objects use. The sink keeps one waiting list keyed only by name, with a single cap, so a sounding that reuses a station name overwrites it, and a flood of soundings can use up the cap. I'm giving the sink a separate addSoundingObject entry point. Both entry points go through one posting routine that keys on name and source and caps each source on its own. The viewer gets a DynamicSource so soundings can't move the station's objects. A flag on the shared call would work too, but a named call reads more clearly at the dispatch site and in the recorded test output.

In this test, the PSIMSSB row now needs to expect addSoundingObject with the same payload. The malformed rows (ten fields, the B variant) should still produce nothing. The fake sink used by these tests probably needs an addSoundingObject recorder as well. The viewer test covers the naming rules: a sounding of a station name is not shown, and the station can take over a sounding's name.